Print Proposal on the proposal screen does nothing today. It should save the proposal and then print the proposal form, so agents can hand customers a paper proposal. Callers also need to know whether the form was actually printed.

Today Main::PrintProposal is a virtual with an empty inline body and a void return, so the command reaches nothing. SaveProposal already returns a bool and delegates to the save workflow. I will give PrintProposal the same shape: it returns bool, true when the form was printed, and hands off to a print workflow alongside save_workflow.h. Keeping it virtual, as SaveProposal is, keeps the override point it already offers. Overriders of the old void signature probably need a look, since they will no longer match.

The print should write the proposal alone first, without the client write that Save Proposal makes. It then produces the form file, which stays in the installation folder and is copied on through "Print.bat". A test should pin down several things. The "Proposal is saved." box appears under the "Save Proposal" caption. The proposal number and stamp come back, and no client write happens. Exactly one form file is produced and spooled. A second print yields a new file. Separately, I will declare IssueCoverNoteDirect for the direct issue path; no command reaches it, because Print Cover Note always hands the proposal over.